The DIF export writes values its code page cannot hold as substitute characters, and it does so silently, while the dBase export refuses such a value. DIF should refuse these values the same way. The refusal message should say which format failed, so that a user can tell a dBase problem from a DIF problem.

Today the dBase writer has its own private `refuse` member. It builds the field name from the column's Label and Name and throws `tenrod::Error` with `SErrorExportCodePage`. The arguments are the field, the 1-based record number (`m_record + 1`), `legacyCodePage()` and the missing characters. DIF now needs the same refusal. Copying this member into the DIF writer would duplicate the field-naming logic and the message format. I will move it into the shared export helpers as a free function, `refuseCodePage`. It takes the format name and the row explicitly, because each writer counts its rows differently. The dBase writer passes "dBase" and `m_record + 1`.

The message gains a format argument, so `SErrorExportCodePage` has to change to accept the extra placeholder. That string probably lives in the messages file and needs a look, including any translations of it. After the move, this file no longer uses anything from `app/errors.h` or `app/messages.h`, so both includes go. The shared helper file needs those headers instead. Tests should check that the dBase refusal still names the field, the row and the code page, and now names "dBase" too. They should also check that DIF refuses with "DIF" and the correct data row.